Log messages are written verbatim today. A message that carries a line feed, such as text taken from a job or from the forge, can start what looks like a separate runner log line, for example a forged "Job 9 completed: passed". Escape sequences and other control bytes reach the terminal unchanged. Control characters in the message should be written out visibly instead. Ordinary text, including other UTF-8, `%`, `{}` and backslashes, should be left alone.

Right now `format_line` pastes the message between the "program: [LEVEL] " prefix and the final line feed untouched. Any LF, CR, ESC or NUL inside the message goes straight to the stream. One log call can therefore end up as two lines that look real, or clear the screen. I want the message escaped inside `format_line` itself, so every caller gets it without remembering to. The header will describe the escaping. LF, CR and tab become \n, \r and \t. Other C0 bytes and DEL become \xNN. UTF-8 encoded C1 controls become \uNNNN.

The edge cases I want pinned down follow from that. An embedded NUL has to survive through `std::string_view` and come out as \x00. A C1 CSI, encoded as \xc2\x9b, must be caught. A no-break space, \xc2\xa0, shares that lead byte and must stay as it is, and so must é. Backslashes are not doubled, so "C:\x" stays readable; the escaping is for display and does not have to be reversible. The existing case with `%`, `{}` and `%s` keeps showing that the message is never treated as a format string. I rename the test to match the new behaviour and add a table of message/expected pairs.